The hostile-input tests never exercise a progressive JPEG within the size limit. A progressive file is held whole while it decodes, so an 8192 × 8192 4:4:4 image needs about 400 MB. We need a test proving such a file is refused with the memory error, not decoded.

The badInputs table already covers JPEGs that are cut short and ones whose frame header claims 65500 × 65500, with and without fit. All of these come from noisyJpeg, which produces a baseline 4:2:0 file. Nothing checks a progressive image that stays within the 8192 dimension limit but still costs too much memory. A progressive decode keeps the whole image while it runs, and 4:4:4 chroma needs the most. At 8192 square that comes to about 400 MB, so the memory check should refuse it before any dimension check applies.

The plan is to let the jpeg test helper keep full chroma, let noisyJpeg and jpegDeclaring take a progressive flag, and add an entry that declares 8192 × 8192 progressive with fit. That entry should expect "more memory to decode than this program allows". jpegDeclaring already patches C2 frames as well as C0, so rewriting the header works for progressive files too. The new case goes with fit, like the 65500 fit entry. The flags on that entry also still need a look.